The packer's encryption relies on a single global cipher key and substitution table. It also depends on a CRC table that callers must remember to build first. Packing and extraction should be usable independently and side by side, without ordering rules or shared hidden state, so tests and callers stop interfering.

Today `encrypt_padded` calls `init_cipher_key(password)` and then `encrypt_block` on each 16-byte chunk. Both mutate the file-scope `cipher_key`, and `init_cipher_key` also fills `subst_table`. `pack_archive` also has to call `build_crc_table()` first, because the key set-up reads `crc_table`. Two encryptions running at once, or a decrypt interleaved with an encrypt, would corrupt each other. Forgetting the table build silently produces wrong keys. I'm moving the key and substitution table into a per-use `CipherState` that the caller owns and passes to `init_cipher_key` and `encrypt_block`. The CRC tables become compile-time constants, so `build_crc_table()` becomes an empty function and its call here goes away.

A local `CipherState` in `encrypt_padded` is enough, because encryption of one member is self-contained. The padding to a multiple of 16 stays as it is. The test helpers that encrypt members need the same signature change and can drop their `build_crc_table` calls. A test should check that encrypting with a fresh state still round-trips through extraction. It should also check that this works without any table-building call beforehand.